The polymer pipe screen sizes its sections through its own section calculation, separate from the table record that the other calculators use. A result can therefore differ from what the record gives for the same conditions and size. The screen's "Рассчитать" should produce the record's section, shown and published the same way.

Today PolymerScreen::calculate asks the panel for a SectionInput, puts the typed inner diameter into it, and runs calculateSection. It then calls panel->showSection and panel->publish, which rebuilds a CalculationRequest from the input's length, fittings and other resistance. The request the screen's callback produces supplies the conditions and size. The record never takes part, so the screen has no TableRecord to hand over. I want the screen to start from request(), set diameterMm, and let the panel fill in the length, fittings and, for heating, the carrier and load. The panel then runs record.calculate on that and publishes the outcome. To make that possible, publishTo has to take the screen's TableRecord and the screen has to keep it as a member. The header then needs tablerecord.h instead of calculationrequest.h.

Whoever calls publishTo has to pass the record, and that call site still needs a look. Passing the record is better than having the panel look it up, because the screen already owns its record. One edge case is a zero temperature: sizeQuery only sets query.temperature when temperature() is not zero. A test should choose each opening size of the record and check that what is shown matches what the record calculates for it. It should also check that a failed check leaves nothing shown.